Extraction has two gaps. Once vurt finishes, nothing guarantees the extracted files are actually on the disk: the system writes them back whenever it chooses, so a crash or power loss shortly afterwards can lose data that vurt already reported as extracted. I want an opt-in `-S` flag that makes everything extracted durable before vurt exits, without slowing down runs that don't use it. Extraction should also be cheaper on archives with many small entries. Today it pays for tiny reads from the archive and recomputes each entry's timestamp from scratch.

Right now `Run::extract()` calls `finish_directories()` when it has a tree and then returns `unmatched_names()`. Nothing asks the system to flush what was written, so durability is left to the kernel's schedule. `entry_mtime` turns every DOS timestamp into a `time_t` through `mktime` with `tm_isdst = -1`. Each call consults the time zone rules again, even though the entries of one archive usually share only a handful of distinct times. `run()` also hands the raw `source` straight to `Run`, so every small header or data read goes to the underlying file.

For durability, I add a `sync` field to `Options`, set by `-S` in `parse_options` next to `-o`. I document it in `USAGE_TEXT`, both in the usage line and with its own description. I considered syncing each file as it lands and rejected it: one sync covering everything, done after `finish_directories()`, costs far less and gives the same promise at exit. It runs even when some entry failed, because whatever did land stays and should be durable too. It is skipped when `interrupted` is non-zero, since the user asked to stop. The sync itself belongs to the tree, which knows what it created, so it needs a `sync_all(why)` method there. I still have to check how that is implemented. If it fails, I flush stdout first so the output stays in order, print a "cannot sync" error unless `quiet` is 2 or more, and raise `EXIT_WRITE` like other write failures.

For timestamps, a one-entry cache of the last `dos_time` and its result is enough, because archives tend to repeat the same time. I make it `thread_local` so it stays correct if entries are ever processed on several threads. The early return for `dos_time == 0` comes before the cache check, so the initial `last_dos` of 0 can never produce a false hit. The cache also keeps a `-1` result, so a time `mktime` rejected keeps being rejected rather than turning into a valid value.

For reading, I wrap the source in a `ReadAhead` that buffers a window. Requests at least as large as the window go straight through. Out-of-range requests fail before any buffering. A miss refills the window from the requested offset, capped at the end of the source. If the window read fails, perhaps because it reaches unreadable bytes, the buffer is cleared and only the requested bytes are tried. `Run` probably takes a `Source&`, so `ReadAhead` has to be a `Source` subclass exposing `size()` and `read_at`. I need to confirm that, and confirm that nothing else keeps reading `source` directly while extraction relies on buffered contents.

Tests should cover these points:
- `-S` is accepted, including combined with other short flags.
- A sync failure yields the write exit code and is silent under `-qq`.
- Repeated and alternating `dos_time` values give the same mtimes as uncached conversion.
- `ReadAhead` returns correct bytes at the window edges, at the end of the file, for zero-length and oversized reads, beyond the file size, and when the window read fails but the requested part can still be read.